Several XML test files each work out the fixture folder on their own, from their own source path, and some also carry a private helper for writing a file. The copies are already drifting: one fixture helper returns a path and another returns the file's content, and some writers create parent folders while others do not. I want one shared way for tests to find the XML fixtures and to write a scratch file, used by every test file. The wireless and verify-run tests should also not reuse names that other test files define for other purposes.

Right now this test file defines its own `kFixtureFolder` at namespace scope. It is built from `std::filesystem::path(__FILE__).parent_path() / "fixtures" / "xml"`, and `ReadsTheValuesTheRewriteWrote` reads `wireless.xml` through it. The rewrite test file and the layout/verify test file build the same folder the same way. Each of them then wraps it in a `Fixture` helper, and the two helpers don't agree: in the rewrite tests `Fixture` returns a path, while in the layout tests it returns the file's contents. Both of those files also keep a local `WriteFile` that opens with binary|trunc and asserts `out.good()`. The locale tests have yet another `WriteFile`, which creates the parent folders and checks nothing. Four near-copies means four places to fix whenever the fixture layout moves.

The fix is a small shared header, included as "content/xml_fixtures.h". It gives each test a function that returns the full path of a named fixture as a string. I prefer a path over the content because some callers need a path: `RewriteXmlFile` and `ParseTemplateXml` take file names. The callers that want bytes already have `ReadWholeFile`, so they can read the path themselves. Writing goes into the support file helpers next to `ReadWholeFile`, as `WriteWholeFile`. It creates the parent folders when the parent is non-empty, writes the bytes with `write` so embedded NULs survive, and reports a failure with `ADD_FAILURE` rather than `ASSERT_TRUE`. That matters because an assertion in a void helper only returns from the helper, and `ADD_FAILURE` makes it clear that the calling test keeps running. The locale test gains a check it never had. The device test writes `taken + "/stale"` inside a folder it just created, so creating parents is harmless there.

In this file, the only fixture use is the `wireless.xml` read. That becomes a call to the shared path function, and the local `kFixtureFolder` goes away.

I also rename two things. `DeviceValues()` becomes `WirelessValues()`, because the rewrite tests keep their own `DeviceValues()` with different contents. Here it only fills the wireless fields (ssids, keys). `kMac1`..`kMac3` become `kSimMac1`..`kSimMac3`. My probable reason is that once several test sources share headers, or are compiled together, identical namespace-scope names with different meanings in anonymous namespaces become confusing or clash. I need to check whether any other test or the new header actually defines `kMac1`-style names before I decide how far to take this. `kMac4` and `kMac5` stay as they are. Every use of the renamed constants has to follow: the `Sent(...)` rows, the `found` vector, the `expected` table and the refused-receipt cases. Note that the first `found` row uses the lowercase literal "02:5a:00:00:00:01" on purpose, to test MAC case folding, so it must not be replaced with the constant.

The edge cases are mostly about paths and bytes. The shared fixture path has to resolve relative to the source tree, not the working directory, as the `__FILE__` approach did, so tests still run from any build folder. The rewrite tests rely on the fixtures having LF line ends and on reading them back byte-exact. Using `write` with an explicit size is at least as faithful as the old `operator<<`.

For testing, the existing tests are the pin. `ReadsTheValuesTheRewriteWrote` should still read `wireless.xml` and round-trip both band layouts. The verify-run receipt must still come out with six records and the same outcomes per MAC. The layout test that loops over the four shipped fixtures confirms that the shared path finds each of them. Those tests should pass unchanged apart from the renamed identifiers.